A few source lines run past the project's line-length limit, and a trailing comment in the column constants is misaligned. The wanted outcome is a clean run of the formatter with no layout or behaviour change, so that formatting checks pass and future diffs stay readable.

In the heading widget, the loop over kColonne puts the `if (c.testo)` guard and the `drawText` call on one line. That line goes past the column limit the other code follows. Also, the comment after kQuote is padded to line up with the neighbouring constants, which is not how the formatter places it. The same kind of overlong line also turns up in other places: MsgBox calls that build error messages in the `protetto` helpers, and an EXPECT_EQ in the text tests. One MsgBox call goes the other way: it is split across lines even though it fits on one, so it should be joined.

I'll re-run the formatter rather than wrap lines by hand. That way the result matches whatever the project's settings produce. These edits only touch whitespace and line breaks, so the strings, the arguments and the drawing order stay the same. No new test is needed. The existing tests and a format check should still pass unchanged.